In distribution ray tracing, a reflective surface with roughness should give glossy reflections. Today a rough mirror probably reflects every sample in the same exact direction, so the reflection stays mirror-sharp and roughness has no visible effect. The wanted outcome is that, with distribution on, roughness jitters each sample's reflection so blurred reflections appear across samples.

With distribution tracing on, successive sample points across the disc are set up through the tracer's point list, and each primary ray through the same pixel should land in a slightly different place. For a reflective surface, the reflected direction probably comes straight from the unperturbed normal, so the surface's roughness value has no effect there. I want the reflection path, when distribution is on and roughness is non-zero, to perturb the normal by a random amount scaled by roughness before computing the reflected ray. Without distribution, or with zero roughness, the sharp reflection should stay as it is.

For the test I put a mirror sphere at distance 10 with reflection 1.0 and roughness 0.5, and a small white sphere around the eye that the mirror's centre reflects. I trace the same centre pixel 40 times, adding a sample point each time. Every trace must count as reflected. Some samples must see the white sphere (red above 0.7) and some must miss it, because the scatter has to be present but not total.